When the target is to be replaced only if it still holds the expected contents, the contents are compared first and the names are exchanged afterwards. Comparing contents can take a while for a large file. If another program replaces the target by renaming a file over it during that time, the exchange still happens and is only undone afterwards. In the moment between the two exchanges, readers can see our new contents without the other program's write. Such a replacement should be noticed before any exchange, so that the exposed window shrinks to the shortest moment possible.

Today `PutInPlace`, on the exchange path, calls `HoldsExpected`, which reads the target's contents and returns the `Identity` taken from its stat. It then goes straight to `renameat2` with `RENAME_EXCHANGE`. Only afterwards does `SwappedOutExpected` lstat the swapped-out file under the temporary name, compare its identity to `checked`, and then re-read the contents. When they differ, the names are exchanged back. So any rename over the target that happens while the contents are being read is caught only after our file is already visible under the target name. During that time a reader can pick up the wrong result.

The cheap fix is to look at the name once more, with a single lstat, immediately before the exchange. If the identity no longer matches `checked`, I return false without exchanging, and the caller merges again. Re-reading the contents instead would reopen the same long gap, so a single stat call is the right size of check. `SwappedOutExpected` already does this exact lstat-and-compare, so I pull it into a small helper, `Names`, and use it in both places. That keeps the two checks from drifting apart. The helper treats a failed lstat, for instance a target that has been removed, as "not the same file", which also leads to returning false. That seems right, because the expected contents are gone. What remains open is a rename between this last look and the exchange, plus an in-place write that keeps the identity. The later `SwappedOutExpected` check and the exchange-back still cover those. The comment above `PutInPlace` has to describe this narrower window honestly.

A test should pin down three things. A target renamed over after the comparison but before the exchange makes `PutInPlace` return false and leaves the other program's file untouched under the target name. The unchanged case still succeeds. A target removed in that gap also yields false rather than an error. Injecting the rename at the right moment probably needs some hook or a large file, which still needs a look.